The control device's request handler keeps its own table of the engine's control codes. That table repeats, by hand, the list in vh/records.h and the fuzzer's copy of it, and nothing catches a new code that reaches one place but not the other. Fix this so that adding a request without a matching handler fails the build.

Separately, delete, mount and unmount accept an input that holds more than the bare volume request but less than the snapshot's full identity. Such a request acts on the snapshot number alone. That truncated form should be refused.

Today `Handlers` is a plain const array of fifteen rows: code, minimum input, minimum output, lookup need and run function. The same codes appear as separate constants in vh/records.h and again as `kCodes` in the fuzzer. If a code is added to the header and the table is forgotten, the dispatcher never finds that code. If a row is missing, a fuzzer byte maps to a code the handler does not know. Nothing flags either case. The header is gaining a single list of the codes in function order, so this table should be checked against that list rather than trusted.

I'll make `Handlers` constexpr and add a compile-time check that its length equals the list's count and that each row's code matches the list entry at the same position. I check the order and not just membership because the fuzzer picks codes by index in that list, and "one row per code, in its order" is easy to state and easy to keep. Because the table is constexpr, it also needs constant run-function pointers and enum values, which it already has.

The second problem is in `NumberHasRequestedIdentity`. It returns true whenever `r.Input < vh::kIdentifiedRequestBytes`. That covers a bare VolumeRequest, which is intended. It also covers an input whose GUID tail is cut short, which is not intended. That caller meant to name a particular snapshot and gets whichever one holds the number now. After an oldest-drop renumbers, that can be a different snapshot.

I could reject the short form inside `NumberHasRequestedIdentity` itself. But that runs under the lock with the worker parked, after the volume lookup. The file's stated order of checks puts buffer lengths before finding the volume, and this is a length rule. I could raise `MinInput` for the three codes to `kIdentifiedRequestBytes`, but that would refuse the bare VolumeRequest form, which must keep working. So each handler row gets a new field saying what may follow the request record: anything, or nothing or the whole identity. Delete, mount and unmount take the second; every other code stays unrestricted. The refusal happens right after the existing TooSmall test. It logs through `LogRefused` with the input length and `kIdentifiedRequestBytes`, and answers STATUS_INVALID_PARAMETER. I don't use the too-small status, because the buffer is not too small for the code; its contents are malformed.

The boundaries, read exactly, are these. An input equal to `RequestBytes` is allowed. Anything strictly between `RequestBytes` and `kIdentifiedRequestBytes` is refused. An input at `kIdentifiedRequestBytes` or longer is allowed. A zero GUID in a full-length tail still means "no identity", as before. This relies on `RequestBytes` being smaller than `kIdentifiedRequestBytes`, which is worth asserting or at least confirming. Codes with no tail restriction, such as write header or start temporary, must not change behaviour.

Other places need updating too. The file's opening comment should stop saying "fifteen". The comment on `NumberHasRequestedIdentity` should note that a short tail has already been refused before it is called. The fuzzer should draw from the shared list instead of its own copy. The race matrix needs an operation for the probe code, so every listed code has one.

Tests should check the following. Delete, mount and unmount with inputs one byte over `RequestBytes` and one byte under `kIdentifiedRequestBytes` return STATUS_INVALID_PARAMETER and leave the header and mounts untouched. The exact `RequestBytes` and exact identified lengths behave as they do now. A stale identity at full length is still refused by the existing check. An input length between the two sizes on the other codes is unaffected.